The starter reads its command line in several places: operator options, host options, and the check path each walk argc/argv on their own, and the check takes strict and quiet as separate arguments. The command line should be read once, and every consumer, including --check, should work from that one reading.

Right now check_service_config takes argc, argv and two flags, strict and quiet, that the caller copies out of Operator_Options. parse_operator_options runs its own ACE_Get_Opt pass in RETURN_IN_ORDER mode just to spot --help, --version, --check, --strict, --quiet and --reload-wait. It also has to name --reload so that this is not taken as a short form of --reload-wait. The host options and the fuzz harness each read argv again as well, the harness going through open_service_config with a callback. Every reader has to agree with the others on how to tokenise the line, and a mismatch shows up as --check judging a different run from the one that would actually start.

So I make check_service_config take a const Command_Line&, forward-declared in the header, and let it read strict, quiet and the configuration words from there. The caller's contract stays the same: 0 or 1, and a child that switched identity also returns, and the caller must exit with that status and do nothing else. run_operator_options passes the line straight through. The fuzz harness builds the line with parse_command_line. Tests should check that --strict turns warnings into errors, that --quiet suppresses the vector, and that the fuzz output of assemble matches what the run would hand over.